Restoring deleted Safari history visits is slower and hungrier than it should be. The carving meets every live visit again, and for each copy it still converts the title text and builds a long text key only to throw the row away. The key also has a flaw: it glues the title and URL together, so a title "ab" with URL "c" counts as a duplicate of title "a" with URL "bc", and a real deleted visit can be lost. I want duplicates found cheaply and exactly, with genuinely different visits kept apart.

Today `visitKey` builds a `std::wstring` from the first `kKeyPartChars` (256) characters of the title followed by the first 256 of the URL. It then trims that to `kKeyChars` (1279), which can never trigger because the key is at most 512 characters long. `keys_` stores these strings. In `carveDeleted`, every carved visit row is fully built before any duplicate check: integer and real columns are read, the title goes through `utf8ToWide`, and the URL is looked up in `urlById_`. Only then is it compared against the live rows, as the existing comment about their copies going at once describes. Since the carving reads the live pages too, most rows it meets are copies of live visits, and all of that work is thrown away.

There are two problems here. The first is cost: a wide string of up to 512 characters is allocated and hashed per record, and copies pay for text conversion. The second is correctness. Plain concatenation has no boundary between title and URL, so different pairs can produce the same key, and a deleted visit can be dropped as a false duplicate. I plan to give `RecordKeys` a 64-bit hash and a separate equality check instead of a text key. The hash mixes the title prefix, then a zero as a separator, then the URL prefix. Equality compares the two 256-character views separately. The view-based `keyPart` helper avoids copying, and the pointless 1279 limit goes away.

For the copies, I want to reject them before any text is touched. A live visit is identified by its history item and visit time, so while adopting live History rows in `Open` I will also index them in a small table keyed by a hash of those two values. In the carving sink I will read the item and time first. If a live visit with exactly that item and time exists, the row is dropped before the title is converted. This works as a pre-filter, and the title-and-URL check via `keys_` still runs for rows it does not catch. I prefer this to simply making the text key cheaper, because skipping the conversion is where most of the saving is. The table is emptied after carving and in `clear()`, like `urlById_`.

Exact comparison of the time only works if the carved double matches the live one bit for bit. So `CarvedRowSource` needs its own `real` that decodes a stored real directly. It should turn an integer cell into its value with no text conversion in between, and give 0 for null, blob, row-key or non-finite data. The header has to declare the new hash and equality functions, build `keys_` from them, and hold the live-visit table. Any other users of `RecordKeys` or `KeyTable` probably need a look to confirm they match this signature.

There are some edge cases to weigh. The item is cast to `int32_t` on both sides, and the hash widens it the same way each time. The time hash uses the raw bits, so +0.0 and −0.0 hash apart even though `==` treats them as equal; such a copy just falls through to the later text check. One behaviour does change: a carved row with the same item and time as a live visit but a different title is now dropped. I accept that, because the same page at the same instant is the same visit. Titles that differ only after 256 characters still count as duplicates, as before.

Tests should cover several things. Title "ab" with URL "c" and title "a" with URL "bc" must stay distinct. A carved copy of a live visit must not appear in the results, and a truly deleted visit must still be restored, with `restoredVisits` counting it. A visit time stored as an integer must be read back as its numeric value. Finally, records whose texts differ only beyond the 256-character prefix must still be treated as duplicates.